Filling group sections in a report is slow on large data. Every value is turned into a standalone string before it is printed, and each section's output is built as its own string and then copied into the report. Group sections should write their pieces straight into the report's output. Large grouped reports should render faster, and the result must not change.

Today a scope gives a value as text, a number, a bool, a map or a list. Anything bigger, such as an already-formatted cell or a row's markup, probably has to be materialized into `Value::text` first. Then `fill` builds a fresh QString, renders into it and returns it, and the caller probably appends that again. On reports with many rows this is a lot of temporary strings and copies. I'll add a `Markup` kind that carries a `write` callback which appends directly to the output, with `flag` saying whether it writes anything. `isEmpty` can then test `!v.flag` without producing the text. I'm choosing a callback over precomputing text because the whole point is to skip the intermediate string.

In `render`, a raw tag calls `write(out)` directly. An escaped tag still has to go through a temporary and `RowSections::escape`, because escaping needs the whole text. `fill` will take an output reference and append to it. Every caller of `fill` still needs a look and has to pass its buffer. Tests should check that raw and escaped Markup match what the same text gives, and that a section guarded on an empty Markup is skipped.